Tests have no way to make the playback workers of an opened file hit a failure on demand. That leaves paths such as a worker failing for good, and playback ending in an error abort that names the worker, hard to exercise. Tests need to inject such failures through the graph's options, with nothing injected by default.

This header describes the per-file playback object built from MediaOpener::Opened. Its Options carry the audio output, the fault callback and a stall limit, and the object keeps a PlaybackFault where workers leave a failure. Nothing lets a test ask the workers to fail. A failing storage can make reads hang, but it cannot make a decode or audio worker fail for good. I am adding a shared_ptr to const InjectedFaults to Options, null meaning none, and keeping a copy in faults_. The workers can then check it without any test-only subclass. The graph's own Options gain the same field, and FfmpegGraph::load passes it along next to stallLimit, so a test sets it once per graph.

The workers still need to consult faults_ at their failure points, probably in the source file. Every check must tolerate a null pointer. A test should pin down two things: playback ends in kErrorAbort when an injected worker failure is permanent, and the error text says which worker failed.